When a recording through the mute sink ends, a player that was moved into it does not go back to where it was playing before. If someone listens on headphones that are not the default output, their browser or player ends up on the default speakers after the recording, and the sound suddenly comes out of the wrong device. When the recording closes, each moved player should return to the output it was using before the move. The test suite should prove this for a player started from a wrapper script and playing on a non-default sink.

Today `moveStreamsOf` finds the streams that belong to a started process or its children and moves them onto the mute sink. The existing test checks only that part: the player goes silent on its output and the recording monitor picks up sound. Nothing checks what happens after `close()`. My guess is that the streams are either sent explicitly to the default sink or left for the sound server to move off the unloaded sink, which also means the default. Either way, a player that started on headphones comes back on the speakers. That is the bug.

The fix is to record each stream's original sink at the moment it is moved. On close, before the mute sink goes away, each stream should be moved back to that sink. The alternative the code invites, falling back to the default sink, is exactly what breaks the headphone case, so I won't use it. One subtlety: the test calls `moveStreamsOf` twice on the same wrapper, and the second call still reports one moved stream. The recorded origin must survive that second call. It must not be overwritten with the mute sink itself, or closing would "restore" the stream to a sink that is about to vanish. There are other edge cases too. A stream may end before close, and those entries should simply be skipped. The original sink may be gone by then, and only in that case is falling back to the default reasonable.

For the test I add a second null sink named after the speakers with a `_headphones` suffix. I wait until its monitor is delivering blocks, along with the other two monitors, so that later silence checks mean something. The shell wrapper then runs `paplay -d` against that sink. The tone goes from 5 to 6 seconds so it is still playing after the silent stretch and the close. The middle check moves from the speakers monitor to the headphones monitor: while recording, the headphones must hear nothing and the recording must get at least 10 sound blocks.

After `rig.sink.close()` I reset both monitors. The headphones must hear sound again within 5 seconds, and the speakers must stay silent. That pair of checks pins down "given back to where it came from" rather than "given back to the default". The wrapper must still finish.

The first test, where a plain `paplay` plays on the speakers, gets a `speakers.reset()` before the player starts. That way the later count of sound blocks starts from a clean slate rather than relying on the earlier zero.